When a computer has neither HTTP library the installer downloads with, the run fails like an ordinary download failure. It offers a retry that can never work and exits with the generic download-failed status. Users and scripts cannot tell this case apart from a network problem. What is wanted: no retry offered, a message telling the user which package to install, and an exit status of its own.

Today `retryCanHelp` rules out a retry only for a missing signature and an untrusted publisher. Every other failure cause, including the new no-HTTP-library kind that the download thread now reports, gets a retry that would hit the same missing library again. In `quitByUser`, the kDownloadFailed state always ends with `Outcome::kDownloadFailed`. The download-failed question's quit answer does the same. So the run's exit status cannot say that installing a package is what fixes it. I add kNoHttpLibrary to the causes where retrying cannot help, since the library stays missing while the installer runs. I also want one small helper that maps a failure cause to its outcome. Both quit paths need the same decision. One path has the cause on the question (`q.failure`); the other has to ask the model for `lastDownloadFailure()`. I keep that mapping here in the flow rather than in the UI.

The new Outcome needs its own exit status and name, and the test over every outcome needs its bound moved to the new last value. The same goes for the failure-kind loops in the transfer tests. A flow-table test should pin the whole path. The download fails with kNoHttpLibrary, no retry is offered, the user quits, and the run finishes with `Outcome::kNoHttpLibrary`.